Right now every message box helper blocks the caller in a nested event loop until the user dismisses it. Some callers need to show a notice and keep working straight away, for example when reporting from inside a slot or a timer. We need a non-blocking way to show a plain-text box that cleans up after itself, and it still has to answer to the test seam.

At present MessageBox::ok builds a stack QMessageBox and calls exec(). That spins a nested event loop, so the caller is stuck until the user clicks. warning and error go through the same path. Re-entrancy from that nested loop can bite callers that run inside event handlers, and those callers only want to report something. I'll add a sibling that allocates the box on the heap with the same iconFor(kind), title, text and Ok button. It keeps the plain-text format, sets WA_DeleteOnClose so nobody has to own it, and calls open() in place of exec(). Reworking ok itself would change behaviour for every current caller, so a separate entry point is the cleaner choice.

The cannedAnswer check has to come first, as it does in ok and yesNo. When the seam handles the call I return nullptr, and the header comment documents that. I set NonModal explicitly, although I'm not certain open() on a parented QMessageBox wouldn't make it window-modal by default. A test should check that a canned answer yields nullptr and creates no widget. It should also check that without one, the returned box is visible, non-modal and plain-text, the caller returns before any click, and the box is deleted after it closes.